Loading into a SQLite database ignores the foreign keys the database declares, because SQLite leaves key enforcement off unless a connection turns it on. Every other server enforces declared keys during a load. SQLite connections should enforce them as well, so loads behave the same on every server.

Today TSQLiteUniProvider::BuildConnectString builds the ODBC string from the driver entry, the Database value (the database, or the server when the trimmed database is empty) and StepAPI=1. SQLite enforces foreign keys only when a connection asks for it. The driver is never asked, so a load into SQLite skips the keys a schema declares. Other servers enforce them. I could run a pragma after connecting, but that means touching the connection code in another place. Asking the driver through the connect string keeps the setting next to StepAPI, so I'm adding FKSupport=1 there and extending the comment to explain it.

The SQLite connect-string test case has to expect the new suffix. It should pin the exact string, including the braced database value that holds a semicolon. Other parts of the work probably depend on keys now being enforced. A SQLite foreign-key reader is being added to the dictionary, and emptying a table before a replace load is moving into a shared EmptyTable helper. I should check how a replace load behaves against referenced tables now that SQLite enforces keys.